Importing a rate file into the board's currency table is far too slow on large files. Every line looks its currency up and writes the row on its own, so a file of a million lines costs a million lookups and a million writes and holds the board for minutes. A file full of bad lines also floods the journal with one message per line. The import should cost about one lookup per distinct code and one write per row. Each row must end exactly as if its lines had been applied in order. Only the first few bad lines should be named, with the rest counted.

Today `importRateFile` reads the whole file inside one transaction and treats each line on its own. It skips empty lines and turns '.' into ',' and ':' into ';' before splitting on ';'. It records "moins de trois champs" or "prix non numérique" when a line is bad. For every good line it opens `kLookup` with the code, calls `writePrices` if a row exists, and closes the recordset. So the cost grows with the number of lines, not the number of currencies. A file that repeats the same few codes many times still pays a database round trip and an edit/update for every line.

I want to gather the file first and write once at the end. A small holder keyed by code keeps, for each matched row, its open recordset, the last buy and sell seen, and the previous buying price. When the loop ends, each row gets one `writePrices`. The subtle part is `PriceWrite::WithTrend`: `prix_c` takes the buying price as it stood before the last edit. If a code appears twice, that is the first line's buy, not the stored value. So `writePrices` gains an optional previous-buy argument. The holder starts that value from the stored `Prix_Achat` on first lookup and, from the second line for a code on, sets it to the buy of the line before. Rows are written in the holder's key order rather than file order. Each row is written only once, so the end state is the same.

Matching deserves care. The engine compares codes without regard to case, so "usd" and "USD" find the same row. I key the rows by the `devise` value the engine returns, and keep a separate hash from the spelling in the file to the row. That way both spellings share one entry and one write. Codes with no row go into that hash as null, so a missing currency is looked up once and then skipped. A hostile file of endless distinct codes must not grow the hash without bound, so I cap it at 4096 spellings. Past that, lookups still happen, but matches still land on the same row entries, which can be no more than the table's rows.

Parsing moves out into a helper that returns a line's kind (blank, too few fields, not a number, prices) with code, buy and sell. The loop becomes a switch on the kind, the same rules sit in one place, and the helper can be tested alone. The journal wording for each bad line stays the same. A lambda records it only while fewer than 10 reasons are held and counts the rest. After commit, one more line reports "%1 : %2 autres lignes illisibles ignorées" if any were counted.

The recordsets stay open until `writeAll`, one per distinct matched row. That is bounded by the table and seems acceptable. Each one is closed right after its write. The commit still follows all writes, so a failure midway leaves nothing half applied. The benchmark for layout 1 should probably gain a mode "F" case so the gain is measured.

Tests should pin the following. A code given twice under WithTrend ends with `prix` and `Prix_Achat` from the last line and `prix_c` from the earlier line. A code given once keeps the stored buy as `prix_c`. Without trend, only `Prix_Achat` and `Prix_Vente` change. A lowercase spelling updates the stored row. Unknown codes are skipped. Eleven or more bad lines give exactly ten named reasons plus one summary with the right count.